The checker stops cleanly and reports only when interrupted with Ctrl-C. Other stop requests, such as a termination signal from a supervisor or timeout wrapper, are not handled the same way, and every interruption exits with one fixed code. It should stop gracefully on these signals too and exit with a code that tells scripts which signal ended the run.

Right now `runChecker` creates a `SigintWatcher` and connects its `interrupt` signal to `CheckRun::requestStop`. After the run it writes the report, then returns `kExitInterrupted` if the watcher saw an interrupt. Only SIGINT leads to that orderly stop. Another stop signal probably ends the process without the report. The single exit code also hides which signal ended the run. I will replace the watcher with a `StopSignalWatcher` that watches the usual stop signals and records which one arrived. It keeps the same `interrupt` signal and `interrupted()` query, so the `requestStop` wiring and the report output stay as they are. A second watcher beside the old one would give two objects racing to record the signal, so one watcher is cleaner. The exit code becomes `kExitSignalBase` plus `signalNumber()`, following the shell convention.

The new header replaces the old one, and the build files need updating. `kExitInterrupted` may become unused, and the documented exit codes need checking. Tests should cover SIGINT and at least one other stop signal. Each should still write the report and return the base plus that signal's number. A run with no signal should keep returning `kExitError` or `kExitDone` as before.